The render stall monitor uses one threshold both to show the "waiting" indicator and to report a render timeout. These need to be tunable separately. That way the wait indicator can appear quickly while a timeout is reported only after a longer stall, or the other way round.

Right now noFrame compares the time since the last frame against a single kStallMs for two decisions. One is whether to set showWait when the wait indicator isn't visible. The other is whether to set reportTimeout and reset m_lastFrameMs to 0 when a frame has been seen. paintDue uses the same constant, returning true when elapsed exceeds kStallMs and either the wait indicator is hidden or m_lastFrameMs is nonzero. So the two behaviours always fire at the same moment. I'm splitting the threshold into m_waitMs for the indicator and m_timeoutMs for the timeout report, which are probably set through the constructor or a setter.

paintDue has to be rewritten as two independent clauses, because a shared elapsed check no longer works once the thresholds differ. It should now mirror exactly the conditions in noFrame that would produce an action. When m_lastFrameMs is 0, elapsed equals nowMs, so the wait clause fires easily but the timeout clause never does. That matches noFrame. The members still need declarations and initialisation, and callers need a look. Tests should cover unequal thresholds in both orders and check that paintDue agrees with noFrame's actions.